Lock files are made with a plain exclusive create today. If the process that made one dies, the file stays behind, and every later run takes the name as held and refuses to start until someone deletes it by hand. A lock file is wanted that lets a caller tell one left by a dead process from one held by a living owner, and take over the former. Also, an injected lock failure should give the errno a real lock failure gives (ENOLCK), not EIO.

Right now os_create_new opens with an exclusive create and closes the descriptor at once, so nothing about the file records whether its maker is still alive. OsFile::try_lock already takes a non-blocking flock. The fault injector counts Lock calls as their own kind, but a Lock fault returns EIO, which reads like a disk error rather than a lock error. I switch it to ENOLCK and update the header comments on the fault modes to match.

What I want is a lock file that its owner keeps open and flocked for as long as it holds it. os_lock_file_take first tries an exclusive create. If the name exists, it opens the file instead and tries a non-blocking flock. If the lock is held there is a living owner, and the answer is EWOULDBLOCK. If the lock is free the owner is gone, so the caller takes the file over and writes and truncates the content again. There is a race: between my open and my lock, the owner may unlink the file. A later caller may then create a new one under the same name. So after locking I compare the fstat of my descriptor with the stat of the path, device and inode. On a mismatch, or ENOENT, I close and start again. An open that hits ENOENT also starts again, and after a bounded number of attempts I give up with EWOULDBLOCK. When a write or truncate fails on a file this call created, I unlink it, but not when the error is EWOULDBLOCK. os_lock_file_release unlinks while still holding the lock and only then closes, so a waiter never locks a file that is about to vanish. os_lock_file_held takes a quick look that briefly locks a free file and reports whether a living owner holds the file.

Tests should pin down several things. A stale file gets taken over with fresh content. A held file yields EWOULDBLOCK. Release removes the file. A Lock fault gives ENOLCK and leaves no file behind that the call made.